Printing the results of a large model is slow because of labelling. Every variable or constraint cell is labelled by searching left along its row for the nearest text, so a table of variable cells across a wide row repeats nearly the same search once per cell. Labelling a whole row should cost about one search, not one per cell. The labels printed must not change at all: a cell must get the same label whatever order cells are asked in, and empty texts must still label nothing.

Today `Fe_label` combines two searches. The heading above a cell is already remembered in `FeLabels::headings`, keyed by sheet, column and row, so each column's walk upward happens once. The search to the left has no memory, though. For a results table that asks for every cell along a row, each cell walks back over everything to its left, so a row costs work roughly quadratic in its width. The header change replaces the tuple-keyed map with an `unordered_map` keyed by `Fe_labelKey`. It also gives `FeLabels` a `left` member that keeps the sheet, row and column of the last left search and the text it found, or null for none.

I am choosing a single remembered search rather than a per-row table of nearest texts. The callers ask for cells in row order, so remembering the last answer is enough: a later cell further right on the same sheet and row only has to scan the cells between the two, and falls back on the remembered text if none of them holds one. Any other query, on another sheet, another row, or to the left of the remembered column, has to do a fresh walk. That keeps the state small and leaves nothing to invalidate beyond what the struct's comment already demands when the workbook changes.

The edge cases that could break this are all about the gap between two queries. An empty text in the gap must not replace the remembered label, because empty texts label nothing. A query that jumps backward on the same row must not reuse a text found further right. Columns past the last occupied cell must still resolve to the nearest text. The cell being labelled must not count as its own left neighbour.

Adding a member to `FeLabels` means every aggregate initialisation `FeLabels labels{wb, {}, {}}` gets one more `{}`, though the language would value-initialise the new member if it were left out. That includes the two existing label tests in this file and `Fe_printResults`. The new test needs to show that the cache never changes an answer. It fills a sheet at random with texts and numbers and asks for every cell, including two columns past the filled width, in shuffled order. Each answer is checked against the independent `walkedLabel`. The last row gets empty texts every third column and a real text at column 1, so the cached text must survive the empty ones. Finally a straight left-to-right run along that row is appended, so the incremental path is exercised on exactly the kind of row a table of variable cells asks for. That needs `<algorithm>` for `std::shuffle`, plus `<vector>` and `<utility>`.